The proofreading header publishes the checker's internal thresholds as public constants: the 25 frames-per-second judging rate, the one-hour duration limit, and the caption edge values. They look like part of the API, and the caption comment there misdescribes the rule as a symmetric -60 to 60 screen. The header should offer only proofreadMovie, with the thresholds private to the proofreader and described accurately. The same file also has a text helper named `vector` that is easily confused with std::vector. Diagnostics must not change.

Right now the header declares kProofreadFramesPerSecond, kLongestLikelyDuration, kCaptionScreenEdge and kCaptionFarEdge as inline constexpr values beside proofreadMovie. Any includer sees them, and a caller could start depending on tuning values that belong only to the checks. I'll move them into the anonymous namespace of the implementation file with the same values. Plain constexpr is enough there, since they no longer need inline linkage across translation units. While moving them I'll rewrite the caption comment. A caption starting at or past the right or top edge (60) shows nothing. One this far left or down (120) counts as far outside too. That is not the symmetric range the header comment claims. Before moving them I still need to check whether anything outside this file, such as tests, refers to these names. If something does, it has to change or keep its own value.

The helper `vector(const Vec3f&)` formats a point as three numbers. Its name reads like std::vector and could collide if a using-declaration or another helper ever brings that name in. I'll rename it to pointText and update its two callers in the DegenerateView report and findViewProblem. Behaviour should stay identical. A test should pin the exact DegenerateView messages ("the eye (x y z)", "looks straight along the up axis (to x y z)"). It should also pin the duration and caption diagnostics at the boundary values, so the move changes nothing observable.